When a level is missing an obstacle, the debug log's "is broken: no obstacle … near x,y" line does not say what the game does about it. Sometimes the gate keeps working its cells, sometimes the level object is dropped. Maintainers reading the log need the consequence spelled out on each line.

Today the broken-level log entry stops at the obstacle name and its coordinates, for example "no obstacle gatxani near 40,59". The alien and machine levels show the consequence is not the same everywhere. A gate with no gate obstacle still blocks columns 39 to 41 on row 59 after a frame. On the machine level, the missing 19ani fan means its object is left out, so the lever does nothing. I want each message to end with a clause stating that outcome: "; the gate works without it" for gates and "; its level object is left out" for the machine case, each closing the line.

In the tests I match the whole suffix, trailing newline included, so the clause cannot drift and nothing gets appended after it. The alien test checks both gates, gatxani at 40,59 and algatani at 37,84. The fortress and machine tests get the same tightening. The 19ani entry at 36,27 only needs its prefix checked.